Code that clears out a folder (for example one holding a level file and a game log) needs a dependable way to delete the folder with everything inside it and to learn whether that worked. The answer should be yes only when the whole tree is gone. It should be no when the name is not a folder, and no when a file inside is held open by another handle, with the folder left in place.

The existing tests in this file cover ScratchFolder, which enters a fresh folder per test and cleans up after itself. Helpers such as WriteFileBytes, ReadFileBytes and FolderExists are available. Callers need a tree removal that deletes nested folders and files and returns a bool they can act on. I still need to check whether a removal routine already exists and what it returns. The case that matters most is a file opened elsewhere with FILE_SHARE_READ only. Deleting that file fails, so the folder around it cannot be removed either. The routine has to report false there and not pretend it succeeded. After the handle is closed, a second attempt has to succeed, so the failure must leave nothing half-marked for deletion.

I will have RemoveFolderTree walk the tree depth first, delete files and then folders, and fold every failure into the result. I could look for the folder first and return early, but the name-with-no-folder case probably falls out of the first enumeration failing anyway. The tests should pin three things. A nested tree is removed and reports true. A missing name reports false. A held file makes the call report false while the folder and the file's contents survive, and a retry after CloseHandle reports true.